Rewriting a section of a sectioned text file whose other parts are damaged carries that damage forward. The reader would refuse those parts, so the file stays broken after every save. A rewrite should drop the parts the reader would refuse, keep everything else byte for byte, and tell the user which parts were left out.

Today, an Open for rewriting (mode 1) copies the old file's text outside the rewritten sections unchanged. Parts the reader would refuse survive each save, and nobody is told they are broken. I'll add a private step, LeaveOutDamage, which runs right after the target opens in mode 1. It reads the whole old file and passes it to RepairedSectionText from read_nf_repair.h. If something was left out, it swaps the target for an in-memory stream over the repaired text and sets fileChanged, so the file is written even when no section changes. The names of the dropped parts go into a new leftOut member. A public LeftOut() accessor exposes them, and Close shows them in a warning once the write succeeds.

Edge cases: if a read error occurs, nothing is judged and the rewrite reports the failure as before. If the repaired text is empty, the target becomes null with emptyTarget set, so Open's condition must no longer treat a null target alone as unreadable. Open clears leftOut each time. The fuzz test should expect the repaired text before applying the rewrites, and it should swallow the message box.